The result window's changes pane behaves correctly but is slow on large files. On a file with a great many changes, scrolling to the end takes far too long, because the changes are found in small fixed batches and every batch lays out all rows again. Scrolling should reach the end in reasonable time. Opening such a file should still show only its first changes, with a title saying there are at least that many. Nothing checks how the pane behaves: choosing files, stepping with F8 and Shift+F8, Enter, files edited after the run, and large files. That needs to be pinned down.

Today the change model finds a fixed batch of changes, `FoundAtOnce`, which is 200. It does this when a file is set and again on every `fetchMore`. Whenever rows are added, the view asks `ChangeDelegate::sizeHint` for every row. That hint measures the heading text with `horizontalAdvance` to get a width. So each batch costs work over all rows found so far. A file with tens of thousands of changes needs hundreds of batches, and the total cost grows roughly with the square of the number of changes.

A larger fixed batch would only slow the opening of the file, when the first screens should appear at once. Instead I keep the first batch small, renamed `FoundAtFirst` and still 200. After that, each `fetchMore` asks for `std::max(FoundAtFirst, before)`, so every batch is as large as everything found before it. That doubling means reaching the end takes a logarithmic number of relayouts, not a linear one. In `sizeHint` I return a width of 0, so the row is as wide as the list and a longer line is cut at its edge. The height still comes from the line counts the delegate gets from `Numbers`, but no heading text is measured for each row on each relayout.

Alongside this, the differences marked within a change are refined. `JoinNear` now joins two ranges only when the gap between them is made of word characters. `MarkChange` compares input and copy line by line when the non-mark lines pair up one to one, so characters are not matched by chance across lines. It treats the copy's modification-mark line as new as a whole, which needs `m_markLine` kept in `FileChanges`. The pane tests check only the change text, not the marks, so this part is covered elsewhere, if at all.

The tests are the main piece. A fixture writes CP932 files under org/ with a single rule, 名前 to 氏名. It runs the form with Command2, expects "リプレース完了。", and opens a `ResultWindow` on the report. Small helpers read the pane's title label, the list's current row, and a row's display text.

The first test uses three files: two changed, one unchanged. It checks the following:
- The first file shows at once with the title "a.frm（変更箇所 2）" and each change formatted as its heading plus the minus and plus lines.
- F8 walks from change to change and then on to the next file.
- F8 on the last change of the last file stays put.
- Shift+F8 returns to the previous file's last change.
- The next button advances.
- Arrow keys and clicks in the table choose a file.
- Enter moves focus into the change list without closing the window.

The second test rewrites a copy after the run, then the input of another file. It expects "実行後に変更されています" in the title and an empty list. To make the second file be read again, it has to move the current cell away and back.

The third test pins the batching. It builds a file of 20000 changes and checks that fewer than 1000 rows exist on opening and that the title ends in " 以上）". It then drives the scroll bar to its maximum inside `qWaitFor` until all 20000 rows are found, with a 20-second ceiling that the old growth probably would not meet comfortably. Finally it checks the final title and the last change, which sits at ORG line 2*changed-1 and holds 名前 with index changed-1.